The editor embedding the interpreter has no way to answer function calls whose names contain a dot after the first character, such as "size.1()", which should act as an implicit EXTRACT of the editor's items. NOLOAD calls to external routines also cannot be routed: there is no way to set which interpreter and installation directory run them, or to hand a call to the host as a command when the host's environment is current and the name is one of its stored macros. The embedder needs to be able to configure both behaviours per run.

The run options today carry the file name, isolation, a halt flag and similar settings, but nothing that tells the interpreter how to treat a function name like "size.1", or what to do with a NOLOAD call. The host knows its own items and macros, while the interpreter does not, so the host has to supply that knowledge through the options at run time.

For implicit extract I want two callbacks, not one. `knows` answers whether the item, meaning the part before the last ".", belongs to the host, in the spelling of the current case mode. That lets the resolver decide whether the name is the host's at all before it evaluates anything. `answer` then runs the call with the whole name and the arguments, which are a vector of optional strings so an omitted argument stays distinct from an empty one. It returns false when there is no result. If either callback is empty, such names get no special treatment. For NOLOAD, the options get an interpreter path, an installation directory, a host environment name that defaults to "VOREN", and a `stored_macro` predicate. The fallbacks are these: an empty interpreter path means <installation_directory>/tolma, and an empty directory means REXXHOME, or else the directory of the running program. When the host environment is current and the macro is stored, the call becomes the host command "name arg1,arg2...". I also have to sort the includes.

The interpreter's function lookup and the NOLOAD handling still need to read these fields, and the editor has to fill them in. Tests should cover several cases. A dotted name should reach `answer` only when `knows` accepts it. Empty callbacks should leave dotted names unresolved. Omitted arguments should arrive as nullopt. Each path fallback should be checked, along with the command text for a stored macro.